Every time a query's conditions are planned, each table's filter condition is deep-copied and installed on that table's cursor. The original is then kept in the join plan, where only the invariant check reads it again. The kept copy is a second live expression tree per filtered table that serves no purpose once the cursor holds its own. Each planned filter should go to its cursor without a copy, and the plan should describe only the loop nesting and the row-by-row remainders. The guarantee of at most one filter per table must still be checked.

Today PlanConditions iterates the planner's filters by const reference. For each one it installs a fresh CloneTokenTree of the planned condition via cursor.Filters().AddFilter, and at the end moves the whole filters vector into plan.TableFilters. The only consumer of TableFilters I can find is TJoinPlan::CheckInvariants. It asserts each filter's Source is below sourceTables, that it has a Condition, and that no Source repeats. So we pay for a clone per filtered table, and then keep the uncloned tree alive in query.Plan.Joins, which nothing executes.

I'll iterate by non-const reference and hand the condition straight to AddFilter with std::move. Once the conditions are moved out, storing the vector in the plan is useless, because every Condition would be null. So I drop the TableFilters member from TJoinPlan, along with its loop in CheckInvariants and the "filtered" set. The struct's comment changes to say the tables' own filters live on their cursors. The "one filter per table" clause goes from the listed invariants.

That check shouldn't just vanish, so I move it to the install site. Before NoteFiltered records planned.Source in query.Run.Joins.Filtered, I assert that source isn't already there. This relies on Filtered being empty before this loop and filled only by NoteFiltered here; that still needs a look. The bounds check on Source is not covered by indexing query.Run.Tables, since plain indexing does not check bounds. Anything else that reads Plan.Joins.TableFilters, such as an explain or debug dump, must be found and switched to the cursors.

Tests should pin down that single-table and multi-table queries with per-table conditions return the same rows as before. They should also cover the single-table loopMayTest path and the walk-order path after a moved condition.